The shared session test fixture's helper that stores a source selection calls gtest assertions internally. As a result, the fixture depends on gtest, and a failed setup does not stop the test that called it. The helper should report success or failure and the reason, so each caller can decide to stop.

Today StoreSelection returns void. It uses ASSERT_TRUE and ASSERT_NE around ApplyFactoryDefaults, the Example profile lookup and Save. An ASSERT inside a void helper only returns from that helper. The calling test then carries on with a half-written configuration and fails later in confusing ways. It also ties the fixture source to gtest. I'll make the helper return bool and fill a caller-supplied error string. When ProfileKey("example", zones_from_example) is missing, the string names that profile. Save's result is returned directly. I'm not switching to ::testing::AssertionResult inside the fixture, because that keeps the gtest dependency I want gone.

Callers wrap the call in a small helper that returns an AssertionResult carrying the error, used as ASSERT_TRUE(Stored(...)). That covers the SrtSessionTest SetUp too. The header comment should say that an empty zones_from_example copies no zones. A test should pin down that a missing example profile makes the helper fail with that message.